When a user sets the PHP binary path to something unusable, saving the setting succeeds silently. The problem only shows up later, when a scan fails. Setting the path should report right away why the chosen binary cannot be used. Loading a stored path at startup should log that reason instead of dropping it.

Today Service::SetPHPBinaryPath stores or deletes the trimmed path in settings. It then calls SetInterpreterOverride on the driver and returns Ok() no matter what. ApplyPHPBinaryOverrideFromSettings pushes the stored value into the driver the same way. The interface method returns void, so the driver has no way to say the path is bad. I am changing InterpreterConfigurable::SetInterpreterOverride to return Status, and the Laravel driver now forwards PhpResolver::SetOverride's result. Per the new comment, the override is kept even when it is unusable, and scans report the problem.

In SetPHPBinaryPath I wrap the call in TRY so the caller gets the error. The settings write has already happened by then, which matches the "kept all the same" contract, so I don't roll it back. At startup there is no caller to return an error to, so ApplyPHPBinaryOverrideFromSettings logs the message with a "php binary setting:" prefix and carries on. Tests should check that a bad path returns an error and is still persisted, and that a valid path or an empty one returns Ok. Other implementers of the interface, probably test fakes, need updating too.